A run to a far-off end time with a tiny observation step, or with mechanics a tiny mechanics step, can need more than 2^53 steps. Past that point the step counts stop being exact and the run writes rows without end. Such a run should be refused up front with a message that names the step and its smallest usable value.

Today RunStartProblem catches steps that are not positive. PythonWorld::Run only checks that until is finite and later than the cell's time. Nothing stops a positive step that is far too small for the span. Once (endTime − start) / step goes past 2^53, doubles can no longer tell successive step counts apart, so the clock may never reach the end. I am adding StepCountProblem next to RunStartProblem and in the same style. It returns an empty string when all is well, and otherwise a message. It checks the observation step counted from ObsTime in every case, and the mechanics step counted from MechTime only when withMechanics is set. The message gives the step, the end time and the smallest allowed step, span / 2^53.

Run calls the check right after it checks until, before anything else. Because the count is then known to be exact, Run can also reserve the table rows up front. If that reservation fails, it throws a clear WorldInputError instead of letting a bad_alloc or length_error escape. A test should show that a step just over the limit is refused. It should also show that the mechanics step is ignored when mechanics is off, and that a zero span passes.